The receipt-printing page header declares both its widgets and its state class, OrderReceiptPrintState, in one place. That class holds the order, receipt, printer list, selection, loading, printing and error flags, and the load, toggle and print operations. Anything that only wants the state, such as a test of printer selection or of the error texts, has to pull in the whole widget header. I want the page's state and operations to live apart from its widgets so they can be used and tested on their own. The page's behaviour and messages must stay exactly as they are now.

Today OrderReceiptPrintState is declared in the page header next to ReceiptPreviewCard and the other widgets. Its definitions of the constructor, title, load, togglePrinter and printSelected sit in the page's source file under a "State" banner. The header includes models/admin_printer.h, services/order_receipt_service.h, services/user_feedback.h and helpers/json.h. Those are there for the state class: AdminPrinter, OrderReceiptData, AppToastType and Json. The state is a plain QObject that signals changed, message and failed, and it touches no widget. The order details and printer management pages appear to be getting the same treatment, with their state classes moving out to their own headers. I'll follow that pattern here.

I'll move the class declaration into screens/printing/order_receipt_print_state.h and its definitions into a matching source file. The page header then includes only that new header, which brings the model and service types along transitively. I'd rather not forward-declare the state in the page header. The page probably holds or uses the state in ways that need the full type, so including the header is simpler. The declaration moves unchanged: the four static text constants, the accessors, canPrint, load(bool reloadOrder = true), and the three signals. Keeping the texts the same matters because the page and any tests compare against them.

Things that have to change with it. The new source file needs its own includes, which probably means OrderService, PrinterSettingsService, QPointer, and whatever printer-result types printSelected uses; I still need to check that list. The build file needs the new source and header so moc runs on the Q_OBJECT class. The page source may have an include that only the state code used, and I should look for it. A test should build against the state header alone. It should check that title() gives "Receipt" before a load, and that canPrint is false with no receipt or an empty selection. It should also check that togglePrinter adds and removes an id and emits changed.